Several AVX-512 kernel files each carry their own hand-written GCC pragma block to silence false uninitialised-variable warnings from GCC 12's intrinsics. The blocks already disagree: one omits -Wuninitialized. The suppression should be defined once and applied the same everywhere, and it should be limited to GCC.

Right now this file wraps its x86_64 AVX-512 section, from the `avx` namespace alias through `pack_row_avx512`, in a raw `#pragma GCC diagnostic push`, two ignores (-Wmaybe-uninitialized and -Wuninitialized), and a matching pop. The same comment and pragmas are copied into the other kernel files, and the demosaic one has already drifted to a single ignore. The cause is GCC 12 treating the deliberately undefined vectors inside its own intrinsics as uninitialised variables. Clang does not need the suppression, yet the raw pragmas are still shown to it.

I'll add a begin/end macro pair next to `TOLLVANE_AVX512` in the shared header. It is built with `_Pragma` so it can live inside a `#define`, and it is guarded to GCC that is not clang, so other compilers get empty expansions. Every file then opens and closes its AVX-512 block with it. This gives the demosaic file the missing -Wuninitialized ignore. A separate wrapper file per kernel would be heavier and still duplicate the list. The file needs the shared header included, probably already true through the `kernels::avx512` usage. What to pin down: a GCC 12 build with warnings as errors stays clean, and a clang build shows no unknown-pragma noise.